Several screens each carry private copies of the same small helpers. One builds a plain-text label, one handles "unload if returning to menu, otherwise show in taskbar" on activation, and one handles "close help when the user closes the window." The copies have drifted, for example in whether they set plain-text format or normalise CRLF. One shared behaviour is wanted so that the screens stay consistent.

In this list form, an anonymous-namespace MakeLabel normalises "\r\n" to "\n", sets the object name and forces Qt::PlainText. Form_Activate calls Unload when s_.BackToMenu >= 1 and otherwise calls ShowInTaskbar(*this). Form_QueryUnload calls CloseHelp for kUnloadByUser and returns true. The search forms repeat these with small differences. Their Label helpers skip CRLF normalisation, one MakeLabel skips setTextFormat, and Form_Search_D2 writes the activate condition inverted as BackToMenu < 1, which is equivalent. The base Screen already owns CloseHelp, so the activate and query-unload behaviour belongs there as Screen members, and MakeLabel becomes a free function next to ShowInTaskbar.

I am making Screen::UnloadOrShowInTaskbar and Screen::CloseHelpIfUserCloses, and each form calls them. The local MakeLabel here goes away, leaving an empty anonymous namespace for now. Callers that used Label now gain CRLF normalisation, and the search-name form gains plain-text format. That form's labels probably need a check that none relies on rich text. A test should pin that labels keep their object name, are plain text and have CRLF collapsed. It should also check the activation branch at BackToMenu 0 and 1, and that query-unload always returns true but closes help only for user closes.